When the display window is shown modally, the separate exit window's button cannot be clicked. The modality blocks it, so the user can't close the screener with it. Also, opening the context menu in the middle of a mouse drag leaves that drag unfinished. Both should behave normally.

AttachExitWindow stores the TForm5 pointer and wires up ExitClicked and PointerMoved. It leaves the exit window as a separate top-level window, though. TForm2 runs with Qt::ApplicationModal, so Qt blocks input to every other top-level window, and that includes the exit button. Calling setParent(this, exitWindow_->windowFlags()) makes it a child of the modal window. It then stays reachable. Passing its own flags keeps it a separate window, not an embedded widget. Lowering the modality would also unblock it, but the test still expects ApplicationModal, so that stays. The test should show Form5 visible with the display as its parentWidget(), click SpeedButton_exit, and check that the display closes. Reopening through ToolButton_view should still give modal.

The context menu has a separate problem. The popup grabs the mouse, so Image1 probably never sees the release that would end a drag that started with the press. Calling ImageMouseRelease() before popup() ends the drag explicitly. That function may also run when no drag is in progress, so I still need to check that it is harmless then.